When a batch run is asked for a diff view, the insertion operations give nothing to show it. Inserting at the start or end of a file, or before or after each X, writes the new output but never says what it inserted or how the source was encoded. So there is no way to print a per-row unified diff of what changed. The wanted outcome: when a diff view is set up, each row's run reports the inserted text and whether the source is UTF-16, and which byte order. A reviewer could then see exactly what a batch would do to each file.

Today, InsertAtEnd and InsertAtEachX examine the source, stop early through LeaveBinary for binary files, and otherwise build the output with a Writer. In InsertAtEnd the new head or tail goes in through writer.put, the same call that writes the byte-order mark. Nothing records which bytes were copied from the input and which are new, so a consumer building a diff cannot tell them apart. The batch side is getting a UnifiedDiff that is hooked in through EngineOptions::observer for each row. The engine has to feed that observer.

I am taking two steps. First, a small helper, TellExamined, calls observer->examined right after the binary check passes. It passes whether the encoding is UTF-16 (LE or BE) and whether it is big-endian, so the diff can decode the bytes. Binary files return before this, so the observer hears nothing for them, and the batch code still calls finish on the diff afterwards. Second, the Writer gets the observer through writer.observe. In InsertAtEnd the inserted text goes through writer.insert instead of put, so the writer can mark it as new while put and copy stay plain. I chose to route this through the Writer, not have the engine build the diff text itself. The Writer already sees every byte in order, and this keeps the engine unaware of diff formatting. Both helpers do nothing when no observer is set, so ordinary runs behave as before.

InsertAtEachX also gets observe and TellExamined, but its replacement path still needs a look: the inserted pieces there should probably go through insert too, or the observer sees only copies. Writer needs observe and insert. A test should check that a UTF-16BE file reports (true, true) and UTF-8 reports (false, false). It should check that beginning and end insertions reach the observer as inserted, not as plain writes. And it should check that binary files never call examined.